The report and the export writers each carry their own fixed-column number formatting. The report has a hand-rolled right-aligned number helper and a padded-string helper. The export has a separate Number built on QString::arg, and the ballbar export reaches into the report just to borrow its string padding. Two copies of the same column rules can drift apart, and the export depending on the report is backwards. The formatting should live in one place below both, with byte-identical output.

In the report file, Append_Number and Number reproduce QString::arg(value, width, 'f', decimals) by hand. They convert with QString::number and pad on the left with blanks up to the width, never cutting. Vector_Line strings three such numbers with ", " between them. Report::Pad_String appends an optional comma and pads on the right with blanks, never shortening. Separately, Export::Format::Number calls arg directly, and Triple joins three numbers with a bare comma. The ballbar export includes the report header only to get Pad_String. So there are two number formatters that are meant to agree, and a layering knot.

I'll put Number, Append_Number, Pad_String and a Triple that takes its separator into a shared formatting header, textformat.h. The report and the export both pull them in with using-declarations, so call sites keep their short names. Export::Format::Triple keeps its signature and delegates with ",". The report header keeps Report::Pad_String as an alias so the window's forwarder still compiles. The ballbar export drops its report include and calls Text::Pad_String. I'll keep the hand-rolled padding rather than arg, because it avoids template parsing per field.

Edge cases to watch are width 0 (no padding), digits longer than the width (no truncation), and negative numbers. A test should compare Text::Number against QString::arg across widths, decimals and signs, check Pad_String with and without the comma when text already exceeds width, and confirm the report and export output for a sample measurement is unchanged.